The intro, loading and end screens draw full-screen images every frame, even while a fade sits at exactly zero and the image cannot show. These draws cost fill-rate for nothing. They should be skipped at alpha 0, and the rendered frame must stay the same.

Today every fading overlay calls the image's draw with the current fade value directly. That includes the loading and title images in the intro, the red and failed images on a fall, the success image on an escape, the failed image on a timeout, and the loading overlay. It happens even when the value is 0. These images are blended with alpha over a frame drawn with depth testing off, so at alpha 0 each fragment blends back to the colour already in the framebuffer and writes no depth. The draw changes nothing and only burns fill.

I'd rather not add an alpha check inside GuiImage::draw itself, because a caller might rely on draw being unconditional. Instead I'm declaring one helper, drawScreenImage, next to the screen renderers, and routing all of these call sites through it, including the ones in the frame renderer and the intro-ending code. The helper skips the draw only when alpha is exactly 0.0f. Any nonzero value, however small, still draws. The clear colours and loop volumes around each call stay as they are.